The study browser's web view can be created before its profile exists, and QML never learns when the profile actually becomes available, because the property only announces itself when the school origin changes. The view should be built, and rebuilt, on the real study profile, so cookies and downloads are shared and cleared on sign-out.

The controller exposes `profile` with `schoolOriginChanged` as its notifier. But `m_profile` is not set when the origin is set. It is filled in lazily in `attachProfile()`, which calls `studyProfileFor(m_schoolOrigin.host())` only when no profile exists yet. So a QML binding on `profile` can read null and never be told when the profile appears. The view would then sit on a default profile instead of the study one that the hidden page loader and downloads share. Reusing the origin signal is the wrong tie: the profile's lifetime is decided in `attachProfile`, not in the setter.

I'll give the profile its own `profileChanged` signal and make it the property's notifier. In `attachProfile` I'll note whether `m_profile` was null before, and emit only in that case. Repeat calls then don't make QML rebuild the view for nothing. Because the web view can now arrive later, the study-session test should wait for `webView` to become non-null instead of asserting it at once. It should then check that the loaded page is on the study profile.